When a thread waits on flags with a timeout and gets woken by flags it did not ask for, the time left keeps shrinking by more than has really passed. A 20-tick wait can end at tick 15 instead of 20. A wait without limit may also stop being without limit after such a wake-up. The timeout should always count once from the start of the wait.

In vorn_thread_flags_wait, each wake-up without the requested flags takes the ticks elapsed since t0, the first wait, and subtracts them from remaining. But remaining has already been reduced on earlier wake-ups, so earlier time is counted again. With wake-ups at 5 and 10, a 20-tick wait goes to 15 and then to 5, and ends at 15. A VornWaitForever wait is also cut down to a large but finite number, so it probably no longer blocks without limit. The comment cites "Part 1.3, step 3"; that wording probably needs a look as well. I could instead subtract only the ticks since the last wake-up. I prefer to rebuild remaining from timeout minus the time since t0, clamped at zero, because each step then stands on its own and no error piles up. When elapsed reaches timeout, remaining becomes zero. The forever case needs a guard so it is left alone.

The tests should pin down a few things. The "any" case with two unrequested 0x8 wake-ups must end at tick 20, with result 0xFFFFFFFEu and 0x8 left. A wait with no limit must survive a 0x8 wake-up and end at tick 10 when 0x1 arrives, returning 0x9 and leaving 0x8.